During a fit the plot window falls behind. Evaluations arrive hundreds of times a second, and each one erases and redraws the model curve, so the window spends its time on pictures nobody can see.

The curve also looks wrong. Its marker comes out as a letter about ten pixels high, and those letters bury the lab points. The result texts are drawn on top of whatever curve lies beneath them.

The window should follow the fit at the speed a screen can actually show. The last curve must always end up on screen. The curve should be a thin line of small dots with the lab points visible through it, and the results should be readable.

Today the driver calls `erase_curve` and then `draw_curve` for every evaluation. `erase_curve` redraws the previous curve in colour 0, the background. On every 8th evaluation it instead starts a buffer, clears the page and redraws the frame and lab points, and `draw_curve` finishes that buffered picture with the new curve. The counter `evaluations_` and the flag `clean_` carry that state between the two calls. Either way, every evaluation costs at least one full draw of the curve on the window. At hundreds of evaluations a second, that is where the time goes. The curve is drawn with marker 901, and the library has no glyph 901, so it prints a letter there roughly ten pixels tall.

I want the window paced by time, not by evaluation count. Skipping every Nth evaluation would be simpler, but the rate of evaluations varies from fit to fit and across one fit, so no fixed N matches a screen's refresh. Instead `draw_curve` always stores the curve and marks it pending. It only shows a frame when at least `kFrameInterval` (16000 µs, about one refresh) has passed since `last_frame_`.

A curve that arrives too soon just replaces the stored one. A new `flush()` shows the stored curve if the window doesn't have it yet, and `show_results()` does the same. The time source comes in through the constructor as a `std::function`, defaulting to `steady_clock::now`, so a test can step its own clock.

Because the erase must remove what the window shows rather than what was stored last, I need a second copy of the curve. `sx_`, `sy_` and `sn_` hold the shown curve, separate from the stored `cx_`, `cy_` and `n_`. `erase_curve` goes away, and the decision to clean now lives inside the frame logic, split between `show_frame` and `now_shown`. `kCleanEvery` keeps its value of 8 but now counts frames, not evaluations.

For the look, the curve becomes the library's filled dot at a small character height, and the erase uses the same dot. The lab points are drawn again over the new curve, so I'm pulling them into a `lab_points()` helper that `set_up` and `background` share. For the results, an opaque box goes under each text before the lab points are redrawn in colour 1, and `save` draws these boxes too.

There are a few edge cases. `last_frame_` starts at the clock's epoch, so the first curve is always due at once. With no window open, the curve is still stored and `pending_` is set, so a later picture or a save includes it. `flush` does nothing once the window already shows the stored curve.

`file_device` also leaves this header. Bandfit's `plot_device` is going the same way in favour of `recordio::PictureFile`, so callers of `file_device` probably need to switch to that shared helper. I still need to check them. I also need to make sure the driver calls `flush()` after the last evaluation.

Tests should pin down a few things:
- With an injected clock, `frames()` counts only the calls that found a frame due.
- After `flush()`, `shown()` equals the stored curve's y values.
- After many frames, a rendered picture has no stray colour-14 pixels far from the drawn curve, with the PPM read back and checked pixel by pixel.
- The result boxes cover the curve under the texts.